The titles-and-texts editor is cramped and awkward to use. Its scroll area can scroll sideways, the line edits for each title or text squeeze down until little of the text shows, and the character counter beside each row gets clipped, so its count can't be read. The group box also carries a "Titles and Texts" caption, and the "<" and ">" combination buttons show underlined mnemonics that don't match their real shortcuts, Alt+PgUp and Alt+PgDown. The editor should scroll only up and down, every row and counter should be fully readable, and the extra caption and mnemonics should go.

Right now AssetEditor builds each row in addRows from a caption, a QLineEdit capped at 2300 characters, and a sunken-panel QLabel counter, all placed in gridLayoutAssets inside the inner widget of a QScrollArea. None of these widgets has a minimum width. The layout therefore lets the edits shrink almost to nothing and lets the counter lose its text, and the scroll area decides the width on its own, which brings a horizontal scroll bar. In retranslateUi the button texts are "&<" and "&>". Their actual shortcuts are set separately to Alt+PgUp and Alt+PgDown, so the underlined "<" and ">" only mislead.

I want the rows to set their own widths and the scroll area to follow them. Each line edit gets a floor of 24 average character widths from its font metrics. Each counter gets the horizontal advance of "9999 of 999 chars", plus twice its frame width and a small margin. That is the widest count text I expect, going by the 2300-character limit. Once the rows have these floors, the constructor can set the scroll area's minimum width after retranslateUi. It uses the inner widget's minimumSizeHint width plus the width of the vertical scroll bar, so the vertical bar never covers the rows. I prefer this to forcing a horizontal scroll bar policy off. Turning the bar off would only hide content that no longer fits, while this way everything has room. I also remove the ampersands from the button texts and stop setting the group box title in retranslateUi. I still need to check whether the group box title is set anywhere else, and whether it looks right empty.

There are edge cases. The scroll area's minimum is computed once, in the constructor. I need to confirm that the rows already exist when it runs, and that rows added later match the same widths. The counter's floor is measured from a fixed English string. A translated counter text could be longer, and a later language change calls retranslateUi again without recomputing anything, so that is worth a look. Removing "&" changes translatable strings, so the translation files probably need updating.

A test should check two things at the editor's smallest size: the scroll area shows no horizontal scroll bar, and a counter showing its largest count is not clipped. It should also check that the combination buttons have no mnemonic and that Alt+PgUp and Alt+PgDown still step through the combinations.